Several test fixtures that fill the compiler's tables directly each repeat the same setup: installing a recording report sink, resetting the report state, symbol tables, object stream and constants, and zeroing bounds. The copies have already drifted apart. The startup tests should begin from the same clean per-run state as the others.

StartupTest's SetUp installs its own RecordingSink, calls ResetReportState, ResetSymbolTables, ResetObjectStream and ResetConstants, zeroes LowBound and StaticNext, and sets HighBound to 128. Its TearDown clears the sink. The back-end and output-file fixtures do nearly the same thing, but each resets a different set of globals. StartupTest never touches AllocateBase or EepromSize, so its results could depend on whatever an earlier test left behind. I'm moving that common setup into one shared base fixture in the test header. That fixture owns the sink, resets all the tables, zeroes LowBound, StaticNext and AllocateBase, sets EepromSize to 8192, and clears the sink on teardown.

StartupTest will derive from that base. Its SetUp calls the base SetUp first and then sets HighBound to 128. The order does not matter, because the base does not reset HighBound and so cannot overwrite it. Its own TearDown and sink member go away, and the tests keep using `sink` through the protected base member. The AddMain and data helpers stay as they are. The startup tests need to be rerun to confirm that the extra resets of AllocateBase and EepromSize do not change their expected images.